The master side of a two-player network game has two start roads, a new world and a world resumed from a file. Both repeat the same opening: set the "Connecting To Slave Player" progress text, show the progress window, pause, and run the first start step. Both also repeat the same ocean wait: show "Waiting For Slave To Finish Digging Oceans.", wait for the slave, and move the handshake on. These copies can drift apart. I want each shared stretch to live in one place, keep the road's procedure name for error reporting, and leave behaviour unchanged.

Today NewGame2PlayerNetMasterP and ResumeGame2PlayerNetMasterP each run the same four guarded steps to open: set gstrProgressText, showFrmProgress, PauseP(1.0f) and StartingAnyGameFirstStepP. After building the map, each also runs the same guarded step that sets the progress text to the ocean wait and refreshes it. Each then calls waitForStartFlag(gbolSlaveOceansDone), returns if that fails, and sets gStartHandshake.phase to StartPhase::MasterWorldSent. The header already groups masterConnectP as a step "both of its roads share", so these two stretches belong next to it.

I'll add two helpers beside masterConnectP. The first, masterShowConnectingP, takes the caller's procedure name so the guarded steps still report under NewGame2PlayerNetMasterP or ResumeGame2PlayerNetMasterP rather than a new name. The second, masterAwaitSlaveOceansP, also takes the name. It runs the text-and-refresh step, waits on gbolSlaveOceansDone, sets the phase to MasterWorldSent only after a successful wait, and returns false otherwise so each caller can still return early. Putting the phase change inside the helper keeps the rule that the slave's readiness counts from here on with the wait itself. The ocean text step moves out of the larger runGuardedSteps block in each road. That still works because it was the last step in that block and is followed directly by the wait.

The resume file no longer needs setup/start_steps.h once its copy of the opening is gone. That is probably why the include drops, but I need to check that nothing else in that file uses it. The header gets the two declarations with comments. A test should check that each road still shows the same texts in the same order and still reports errors under its own name. It should also check that the phase becomes MasterWorldSent only when the oceans flag arrives, and that a failed handshake during the wait returns without changing the phase.